When a read of the EEPROM fails outright, the window is released without connecting, but the EEPROM type list still shows the old selection. The user has to choose the type again before the next Connect. Re-picking the same entry changes nothing, so every later Connect reports that the size is too small. After a failed read, the type list should show that no type is chosen, and choosing a type should take effect again.

Today ReadImage, on a failed read, sets state.transferLength to 0, shows the read-failed message and releases the window. The combo box with id 1244 keeps its current index, though. Selecting the index it already has probably fires no change, so the transfer length stays 0 and later reads hit the size-too-small path. I'll clear the selection in CDemoDlg::OnOperationFinished by setting the index to -1, only when operationCode is kReadImage and transferLength is 0. Doing it on the GUI thread after the operation finishes keeps widget access out of the background code. Choosing any entry afterwards is then a real change, and the existing handler recomputes the length.

The same pass moves the message texts that BackgroundOperations and CDemoDlg each defined as class constants into a shared image::text namespace. The tests that compare messages need to include operation_texts.h and use image::text::kSaveDone, kEraseDone and kLoadDone. In the failed-read main-window test I'll use QTRY_COMPARE to wait until currentIndex becomes -1. Then I'll set index 5 and check that TransferLength() is 8191.